There are two ways to record a score in tblscores today: one used by the activity programs and one used by the launcher. They take different row types, and only one of them keeps a left-out score as Null. I want a single score writer that everyone uses. It should store a missing text or number score as Null and write the date and time in local time, as the activities always have. When a write fails, the error should name the database file. Each writer should get these the same way.

At present the activity side has its own ActivityScore struct, whose `when` defaults to the current time, and its own appendScore declared next to ActivityInput. The launcher's UsersDatabase has a separate appendScore that takes a ScoreRow. In that ScoreRow, textScore is a plain QString and numberScore is a double defaulting to 0, so "no score" is written as an empty string or 0 rather than Null. The date and time are preformatted strings that each caller has to fill in. I mean to keep only the UsersDatabase writer. I'll make textScore and numberScore optional and bind Null when they are absent. I'll add a setWhen on ScoreRow that formats nDate as "yyyy-MM-dd" and nTime as "HH:mm:ss" from the local time, so callers stop formatting dates themselves. Failures get wrapped as "The result could not be saved in <path>: <reason>", with "unknown error" used when the reason is empty. The write stays a single statement inside withLockedRetry, so a failed write leaves the database unchanged.

ActivityScore and its appendScore come out of the ActivityInput header. Then ActivityResult's record, the fault_writer tool and this test move to ScoreRow and call setWhen explicitly, because nothing supplies a default time any more. The test should confirm that a given moment lands as the expected local date and time. It should also confirm that quoting and odd characters in names survive, and that std::nullopt scores are stored as Null.